Readers and writers each turn a failing system call's errno into a classic error number in their own way, so the same cause is reported differently depending on where it happens. Standard output, file outputs, NetCDF files and inputs should all report a full disk, a refused folder or a missing folder the same way.

This file has two standard-output checks: standard_output_written and the final flush-and-close in run. Both repeat an inline test, ENOSPC or EDQUOT becomes err::disk_full and anything else becomes err::path_file_access. Other files keep their own variants. The output writer tells ENOENT apart by checking the parent folder and maps EROFS to permission_denied. The NetCDF writer handles only ENOSPC, EDQUOT, ENOENT and EACCES. read_whole checks EPERM but not a missing parent. The rules have drifted apart.

I'm moving the mapping into one file_failure(path, errno, file_step) in run_error, and every site calls it. The step matters because ENOENT on open means the file is missing, on create it means path access, and on write every errno other than ENOSPC/EDQUOT is path access. Standard output has no path, so I pass an empty one and use only .description. With the write step the result matches today's text. In NetCDF's check, only positive statuses are errno, so negative library codes keep their own mapping. Tests should pin ENOSPC and EDQUOT to disk_full at every step, ENOENT with a missing parent to path_not_found, ENOENT on open to file_not_found, and EROFS on create to permission_denied.